The GUI tests that drive the real pointer through XTEST share whatever display the test run happens to use. When several such tests run in parallel, or when a developer runs them on their own desktop, one test's pointer moves and clicks land on another test's windows, or on the user's windows. The tests then become flaky, and running them can disturb the desktop. Each real-pointer test process should get an X display of its own that no other process uses. That display should go away when the process ends, however it ends. The tests should still run, or skip as they do now, when no such display can be had.

Today the test support code only has the real-pointer helper. It takes the display from the reference widget and works the pointer through XTEST on whatever server that is. Nothing isolates processes from each other, so the pointer is effectively global state shared across tests. The fix is a helper that each real-pointer test calls first. The three TabStrip/TabBar real-pointer tests each call it at the top, before building their BarWindow. The helper starts Xvfb with -displayfd and reads the display number back over a pipe. It then sets DISPLAY to that server and unsets WAYLAND_DISPLAY, so GTK opens the private X server when it initialises.

The helper only works before the toolkit has a display, so if gdk_display_get_default() already returns one I leave things alone. A static flag records success, so repeated calls in one process reuse the server. The server must die with the test process, even on a crash. In the g_spawn child setup I set PR_SET_PDEATHSIG to SIGTERM and then check getppid() against the saved parent pid, which covers the parent dying before prctl takes effect. That only holds if the server is our direct child. So I spawn with G_SPAWN_DO_NOT_REAP_CHILD and reap it with a child watch myself rather than letting GLib reap it. The pipe is opened close-on-exec, and in the child I clear FD_CLOEXEC on the write end only, so Xvfb inherits just that descriptor.

Every failure returns false: the pipe fails to open, Xvfb is missing, or it exits without writing a number (read hits EOF). The environment is then untouched, and the existing pointer.available() check still decides whether to skip. A test should pin down that two processes running these tests at once do not see each other's pointer. It should also check that the server is gone after the process exits.